The rover and base-station configurator windows carry two near-identical copies of the same plumbing. Each has its own status line with a fixed background, error-code text and tooltip, progress bar, window icon, command-button enabling, yes/no prompts, Enter-key and close forwarding, frame delivery from the serial link, and parameter-file open/save dialogs. Any fix to this shared behaviour has to be made twice and the copies drift. Both windows should get this behaviour from one place, and each should keep only what is specific to it. What users see and how the windows behave must not change.

Today each dialog derives directly from TemplateDialog and does all the shared setup in its own constructor. It sets the window icon, creates and binds a CProgressBar to its progress control, and installs a tooltip source on the error-code control that asks the events object for ErrorTooltipText. It disables the command controls and builds a frame poster that forwards link frames to OnLinkFrame. It also implements OnEnterKey, OnWindowClosing, ShowStatusText (with the 230/220/240 status background), ShowErrorCodeText, EnableCommandCtrls, SetControlText, ControlText, AskYesNo and the two param-file prompts. The rover and base versions differ only in control IDs, icon kind, and the file filter (kvlr versus kvlm).

I want a common ConfiguratorDialog base that owns all of that. It is driven by a small layout value giving the icon kind, the status-line, error-code and progress IDs, and the list of command controls. The rover side becomes a RoverLayout helper plus a constructor that passes the template and layout up. The array rover_id::kCommandCtrls has to be copied into a std::vector<int> for the layout. I considered a template base parameterised on the ID namespace, but the differences are plain data. A runtime layout keeps the base non-generic and lets both dialogs share one compiled implementation.

The frame poster goes away from the dialogs. The engines are moving to a shared link object built with an IMessagePoster, and they receive frames through OnWindowMessage filtered on WM_LINK_FRAME. So the base dialog only needs to route window messages to a generic window-events interface. The param-file prompts also leave the dialog. The filter and default extension become engine-side text constants (rover_text::kParamFileFilter and kParamFileDefaultExt), and the engine builds a FileRequest. That keeps file-type knowledge in the core layer instead of in Qt code. I still need to confirm that the rover constants carry the same kvlr filter and extension the dialog used, and the kvlm ones on the base side. OnWindowClosing now takes a WindowCloseKind instead of a bool, so the base must map the close path to that enum.

I am adding SetEvents on each dialog. It stores the typed m_pEvents, which the rover-specific OnControlNotify, ShowParamSet and similar still need, and it hands the same pointer to the base through SetWindowEvents. The constructor calls it, so construction behaves as before. It also lets the events object be attached after the window exists, which helps when the engine needs the view first. The null checks the old forwarding code had must survive in the base, because events may be nullptr at construction.

There are edge cases. The base dialog overrides SetControlText to route kGamepadData to its CRvkStaticEx label and falls back to the normal text setter otherwise. So SetControlText in the shared base must remain overridable, and the base dialog's override has to fall back to the base class, not recurse. Command controls must still start disabled. The error-code tooltip must still query the events object lazily, so the tooltip stays correct after SetEvents replaces the pointer. The gamepad label binding and ShowEditValues in the base constructor stay as they are.

Tests should pin down the following. Constructing either dialog with null events does not crash on Enter, close or tooltip requests. Command controls are disabled after construction. The status line gets the fixed background and the requested text colour. The engines request files with the same filter and extension as before. A WM_LINK_FRAME message reaches OnLinkFrame with frames of the correct length, and other messages are ignored.